When I select several bitmaps in Explorer and open them with the converter, each file starts its own process. Each process shows its own message boxes, asks on its own about deleting the original, and opens its JPEG. The files of one selection should instead be converted as one job. The job should ask, report and open once for all of them, and show its progress when it takes a while.

Today ConvertBitmap does everything for one file. It expands the long path and rejects a non-.bmp with an error box. It encodes and saves the JPEG, offers to move the original to the Recycle Bin, reports where the JPEG went, and hands the JPEG to ShellExecuteW. Errors from reading or writing propagate to the caller. Because all of that UI sits inside the per-file call, a multi-file job cannot collect the results and present them once. I split the work. Convert only expands, checks the extension, and writes the JPEG. It records the source, the output path, converted, wrongExtension, and any exception as an exception_ptr in a Conversion record.

Convert is noexcept because it runs on worker threads beside other conversions, where a thrown exception would end the process. The header no longer promises that errors are raised. The deleting, reporting and opening move to the job code, along with the wrong-extension message text. Startup now joins or hands over to a job. Tests should pin that a non-.bmp sets wrongExtension and leaves output empty, that a failing read sets error with converted false, and that OutputPathFor is unchanged.